The tool windows that the panel opens (the traffic monitor, the bus scan, the trend and event windows) show a generic icon in the title bar and taskbar instead of the program's own. Pressing Esc does nothing in them, so closing one always takes the mouse. Every window the program opens, message boxes included, should carry the program's icon, and Esc should close a tool window without touching the main window.

Today the tool windows are plain QWidgets built with the Qt::Window flag under the panel. None of them sets an icon, and there is no application-wide icon either, so the platform default shows everywhere. Setting an icon on each window one at a time would miss message boxes and any window added later. So I set it once with QApplication::setWindowIcon in the TMainWindow constructor, taken from the :/icon/z7panel.png resource. Top-level widgets with no icon of their own then pick up the application's icon. That resource probably needs to be registered in the .qrc, which I still have to check. Esc is not handled because these are not QDialogs. Rather than copy a keyPressEvent override into four classes, I add one small helper, CloseOnEscape, in a shared ToolWindow header. Each constructor calls it: TTrafficMonitor, TBusScanWindow, TTrendWindow and TEventWindow.

The test has to pin down several things. The main window's icon is non-null and really renders a pixmap, which catches a missing resource. Each tool window opened from MonitorAction and ScanAction shares the main window's icon by cacheKey. Esc sent to the focused child hides the tool, since focus usually sits in a table or spin box rather than the window itself. The main window stays visible afterwards, so Esc must not reach the parent.